Minimising a maximised browser window can later restore it to the wrong place. Some window managers briefly report the restored state on the way to minimised while the window is still at its maximised rectangle. That rectangle then gets remembered as the restored position, so un-minimising or un-maximising brings the window back filling the screen instead of where it was. The remembered restored geometry should only ever be a genuine restored rectangle.

Right now NoteRestored records geometry() into restored_ whenever the window is on screen and the handle's windowStates include neither minimised nor kSized. moveEvent and resizeEvent both call it. The trouble is the transient step some window managers take when minimising a maximised window: the states momentarily read as plain restored, yet the geometry is still the maximised one. NoteRestored trusts the state and overwrites restored_ with the maximised rectangle. A timing heuristic would be fragile. Instead I'll remember where the window last sat while maximised or full screen, in a new sized_ optional, updated by a NoteSized helper from changeEvent, moveEvent and resizeEvent. NoteSized runs before NoteRestored in each of these. It checks both windowState() and the handle's states for kSized, and tolerates a null handle. NoteRestored then ignores a restored-looking geometry equal to sized_. Once a real restored geometry is seen somewhere else, sized_ clears so the guard doesn't linger.

One edge case is a controller placing the window through Place at exactly the maximised rectangle. That is a deliberate restored rectangle, so Place must reset sized_ as well. A window the user restores to the exact maximised size without going through Place would still be ignored until it moves; that seems acceptable. The header needs the declaration and the member. A test should maximise, then simulate a restored state at the maximised geometry followed by minimised. Restoring must return the earlier rectangle. Place with the maximised rectangle must still be honoured.